Two source files each carry their own copy of the GDAL helpers: one-time driver registration, a guard that keeps GDAL's console messages quiet, extraction of the last GDAL error message (falling back to "未知错误"), and a dataset closer. The copies have already drifted, since registration is written differently in each. There should be one shared definition that both files use, with unchanged behaviour.

Right now this file has an anonymous-namespace gdal_init that calls GDALAllRegister under std::call_once. It also defines a GdalQuiet class that pushes CPLQuietErrorHandler and resets the error on construction, then pops the handler on destruction. A gdal_message helper returns CPLGetLastErrorMsg, or "未知错误" when that message is empty, and a Dataset unique_ptr uses a GDALClose deleter. The display-reading file duplicates the quiet guard, the message helper and the closer, and it registers drivers through a function-local static bool. I'm moving all of this into a common gdal support header that exposes ensure_registered, Quiet, last_message, DatasetCloser and Dataset.

To keep each call site untouched, I'll leave thin local aliases and wrappers in place. GdalQuiet becomes an alias of gdal::Quiet, Dataset a using-declaration, and gdal_init and gdal_message become one-line forwarders. This is less churn than renaming every use of open_reference and the error paths. The shared helpers have to keep the existing semantics: registration happens once and is thread-safe, the quiet guard cannot be copied, the fallback text stays the same, and a null handle is never closed. A test should check that the fallback text appears when GDAL has no message and that opening a bad path produces GDAL's own message.